Across the final machine boss tests, several places set an enemy's HitPoints directly: to 0, to 2 or to 3. The code never says why. A reader can easily take these for a shortcut that hides a real fight bug, or for a slip. Each such assignment should carry a short note saying that the value is set on purpose and what it stands in for. That might be the first stage beaten without the fight that wears it down, a test of a single update, or a recorded fight kept short. This keeps the intent clear for whoever maintains these tests next.

The final machine tests often skip the fight. RunToSecondStageFight gets the first stage to its fight with RunToFirstStageFight, then writes EnemyTable[m].HitPoints = 0 and runs until type 12120 appears in state 1 with GamePhase 50. Several TEST_F bodies do the same: the turning test, the first-volley test, the arm test for type 12130, and the growing-piece test for type 12150. Nothing near those writes explains that zeroing the hit points replaces the damage the player would normally deal.

There are four different intents behind these writes, and one comment everywhere would blur them. In the fixture helper and the TEST_F bodies that zero the first stage, the point is to get past the first stage cheaply. In the FinalMachineBlockTest cases the intent is different. The state-8 case sets e.State = 8, zeroes hit points and calls Run(m) once, expecting no 12120 to be spawned. The missing-second-stage case fills every slot with SpawnEnemy, zeroes hit points, runs once and expects state 22. Both exercise a single update in isolation, with no fight leading to 0. The recorded replay sets both stages to 2 at frames 700 and 1200 to keep the trace short. The parameterized fight sets each stage to 3 so that the real hits still land and end it.

So I am writing one sentence per site, each starting with "Hit points by hand:" so they can be found with a search. Each then gives the specific reason for that site. I considered a single fixture helper with a telling name, but that changes the call sites and mixes the update-only tests with the fight tests. A comment changes no behaviour and stays next to the assignment it explains.

In the replay loop there are two conditional writes, one per stage. Each gets its own comment placed directly above it, not one above the loop, so that each assignment carries its note locally. In the parameterized fight the two writes of 3 are far apart: one before the first-stage loop and one after RunUntil for GamePhase 50. Each gets the same wording.

Nothing else needs to change. The values, conditions, RunUntil limits and expectations all stay as they are. Other files may have similar writes, and those probably deserve the same treatment later, but I will check them separately rather than assume.

No new test is needed. The existing tests should build and pass exactly as before, since only comments are added. I will run the suite to confirm nothing was disturbed by accident, such as a comment slipped into the middle of a statement.